A single -v does not give a useful verbose mode: the help text says -v "logs more" and that every request is only logged when it is given twice. Users should get every request logged with one -v, and the help text should say so plainly.

Right now parseOptions handles 'v' by incrementing options.verbosity, and printUsage describes two steps: "log more", then "twice: every request". That makes -v add up. It also means repeated -v can push verbosity past any level the logging code probably checks. And -q followed by -v lands one step above zero, not at full request logging. I want -v to mean a single thing: log every request as well. So I set options.verbosity to 2 directly and do not increment it. Request logging is probably keyed to that level, which the old "twice" wording suggests; I should confirm that against the logging code. This also caps the value, so -vv and -vvv behave the same as -v.

Because 'q' already sets verbosity to 0, whichever of -q and -v comes last on the command line now wins outright. The usage line changes to "log every request too". The other help lines stay as they are. A test should check that -v, -vv and "-q -v" all give verbosity 2, and that "-v -q" gives 0.